On the first page of a run's plot, texts can collide. With many panel rows, the time numbers under one panel come too close to, or touch, the frame of the panel below. Stage titles of neighbouring stages can run into each other. Titles over the top panel can sit on its frame line or on the y numbers and y text beside it. Every text on that page should keep a clear gap from other texts and from frame lines. Layouts that already fit should come out exactly as they do now, so existing plot files do not change without cause.

Today `timepanels` writes `layout x0=-325 y0=-350 y1=300 rows=N` and keeps plotix's default gap of 0.2 of a cell below each panel. That gap shrinks as rows are added, while the time numbers stay 7 pt. At some row count the numbers' foot reaches the frame line of the next panel. The titles are written by `titletext`/`stagetitle` at fixed parts of the top panel's height, 0.05, 0.15 and 0.35, scaled by `headerscale`. Each title line is cut only where its ink would leave the page. Nothing stops two stage-title lines at one height from overlapping. Nothing keeps a line above the frame line, the y-number column or a y text longer than the panel.

For the gap, I will model how plotix places a number below the frame. The tick starts 0.8 line widths outside the frame and is two half marks of 3 long. The number stands 1.8 tick lengths out and drops two alignment steps of 0.35 of its size, plus the digits' descent from `textextent`. The line width follows plotix's layout scale: the cell's smaller side over 300, capped at 1, to the power 0.6, with a floor of 0.33. I mirror that in a helper. Adding the frame's line width, a quarter of the text size and a tenth of a point for plotix's rounding gives the space needed. I round that up to a hundredth of a cell and use it as ygap only where the default is too small, so ordinary row counts keep their current layout line. The test comment expects the change from 12 rows on.

For the titles, I first build all lines as data rather than writing them at once: level, centre, size, cut text and ink extent. Then I share each stage-title level between neighbours. If one line stays on its own side of the midpoint between the two centres, it stays whole and the other yields a gap. If both cross the midpoint, both are cut to end half a gap from it. A line with no room even for "..." becomes blank, and blank lines are never written. Lines without ink are left out of the sharing.

Next comes height. Each level starts at its usual part of the head panel's height. That is computed from the clamped row count, so one row and more than seven rows still behave as `headerscale` intends. The level is raised only as far as needed to clear the floors below it by 0.1 of the stage-title size. The floors are the top frame line and the column of y numbers and y text, the y text being `plotstr(s.units[j - 1])` of the top panel. Each level's pieces, taken from `textpieces` because plotix shows runs separately, then become floors for the levels above.

The plot expression is the delicate part. If a level is not raised and ygap is the default, I write the same `ploty1+0.05*(ploty1-ploty0)` plus scale as before, so unchanged layouts produce the same file. Otherwise the panel's box is no longer what the fixed parts assume. So I write the height in points as a part of this layout's box, rounded up to four decimals so rounding never brings a line lower.

Tests should pin the layout's ygap line, present from 12 rows and absent below. They should also pin the title expressions for 1, 2, 6, 7, 8 and 14 rows. For example, 14 rows with ygap 0.24 gives 0.1053, 0.3158 and 0.7369. The ink check probably needs to flag text on a frame line or inside a frame box, so that these cases are covered end to end. It should also insist that a page is actually shown.